The filter tests are heavier than they need to be, which makes them harder to read and maintain. One case, the "height::tests::triangle" substring filter, repeats what the surrounding union-and-registry-order cases already establish. The ignored-handling test spells out name/flag pairs three times through its own pair type, which makes the expectations hard to scan. I want this file trimmed so each test states its point once and its expectations read at a glance. It must still check the same behaviour: which checks are kept, in what order, and which are reported as ignored in each mode.

Right now `ignored_handling_modes` runs `filter_tests(opts, flagged_checks())` three times and passes each result through `names_and_ignore`, which turns every kept check into a `(name, ignore)` pair. Each expectation is then a vector of `Entries` pairs like `{"m::tests::ignored", true}`. That pins the right facts, but the booleans are hard to read, and the test needs its own `using Entries` alias plus a helper that returns a vector of pairs, unlike the `Names` vectors used everywhere else in the file.

I'll replace the pair helper with `described(opts)`, which does the filtering itself and returns `Names`. Each entry is the check's name with " (ignored)" appended when `desc.ignore` is set. I could keep the pairs and only shorten the call sites, but the flag encoded in the string makes the three expectations look like what a user would see in a report. It also removes the extra type and fits the test's three lines. The check names in `flagged_checks` are `::`-separated paths without spaces or parentheses, so the suffix cannot clash with a real name. Nothing is lost: the default mode must still show `ignored` and `ignored_panics` as ignored. `RunIgnored::Yes` must keep all four in order with the flag cleared. `RunIgnored::Only` must keep just the two ignored ones, also unflagged. An entry without the suffix still asserts `ignore == false`, so clearing the flag stays pinned.

In `substring_filters_select_their_union_in_registry_order` I'll drop the `{"height::tests::triangle"}` case. A single substring picking out the three triangle checks in registry order says little beyond what the union case before it already asserts. It probably adds no coverage, though I'll confirm the earlier part of that test still exercises a multi-name match from one filter. The case-sensitivity and no-match assertions that follow stay as they are.

There is no behaviour change in the filtering code, so the only test outcome to keep is that every kept check, its order and its ignore state come out the same as before. The blank lines that separated the old blocks can go, since each expectation now fits on one or two lines. Nearby test files are being trimmed the same way, so this file should match that style.